The agent's end-to-end tests cover starting, locking, the tray and a clean SIGTERM, but not the situations where the record most easily goes wrong. These are a suspend with lock-on-suspend, a second copy started in the same session, a restart after a crash (with or without a change while the agent was down), and a database that cannot be used. I want real-process tests that pin down what the user sees in each case: the exact sequence of stored lock states, no duplicate events, and a single clear error line. Then regressions in these paths show up before a release.

Today the fixture has one way to run the agent. `start` builds an environment that points the XDG data, config and cache folders and the session id at the test's own home, then starts `agent_`. `terminate` sends SIGTERM, expects exit code 0 and checks that the write-ahead log is gone. That is enough for one agent living one life. It cannot start a second process with the same environment, restart the same session, or kill the agent abruptly. So I first split `start` into `launch(QProcess&)`, which takes the session id and platform from new members `sessionId_` and `platform_`. On top of it I add `restart` and `killHard`. Both read the output, probably so the earlier run's text is not lost when the process is reused. I also give the agent its own `XDG_RUNTIME_DIR` under the home. Whatever per-user runtime state it keeps, such as a single-instance marker, then stays inside the test and never touches the real session.

`terminate` checks more than a clean end: a closed database and, by its comment, one "locked" event. Some of the new tests end with a different history, or with no usable database at all. So I pull the bare SIGTERM-and-exit-0 part out as `endWithSigterm` and keep `terminate` as that plus its database checks.

The suspend test is the subtle one. The agent should hold a delay inhibitor for sleep, which I count through the mock's `ListInhibitors` as "Quorvane", "sleep", "delay". After `PrepareForSleep(true)` the ordering matters. At the moment the count drops to zero, the stored states must already read "unlocked sleeping". If they don't, the machine could sleep before the record says so. I capture that inside the polling predicate rather than afterwards, because afterwards the answer would be too late. Then I send Lock, set LockedHint and wake. The history must become "unlocked sleeping locked", never containing "unlocked" after the sleep, and the inhibitor must be held again.

For the second instance, the extra process must leave by itself with exit code 0 and say "already running". The first agent must record the next lock exactly once, giving "unlocked locked".

The restart test kills with SIGKILL so nothing shuts down gracefully. On restart with nothing changed, I wait for the session's `updatedAt` to move, which is a sign the agent has looked. Then I expect the events to still be "unlocked locked". Next I change LockedHint while no agent is running and restart. The third state must appear promptly, without waiting for the 45-second heartbeat the comment names. That run ends with `endWithSigterm` because the history is no longer the one `terminate` expects.

The unusable-database test loops over three spoilings, each in a fresh home with `output_` cleared: a corrupt file of 8192 'x' bytes, a data folder that is a plain file, and a read-only data folder. The read-only case is skipped under euid 0, since root ignores the permission. In every case I expect exactly one "Not recording — " line with a non-empty cause after it, a mention of "nothing is recorded", the spoilt file byte-for-byte unchanged, and a clean SIGTERM exit. Afterwards I restore owner permissions on the folder and its parent so the test directory can be cleaned up. The helpers `eventStates` (states ordered by `occurredAt`), `sessionUpdatedAt`, `fileContents` and `occurrences` keep these assertions readable. The mock also needs `inhibitorCount`.